Every time a query runs, its SQL text is prepared again, even when a script executes the same statement repeatedly in a loop with different bound values. This wastes time on the database side. Running the same unchanged statement again should reuse the earlier preparation, and results and error reporting should stay as they are.

Right now TD::run builds a fresh forward-only QSqlQuery for each call, prepares q.sql(), binds the positional values with addBindValue and the named ones, and then executes. So a loop pays for a prepare on every pass. I'll have TQuery own the prepared statement through a unique_ptr<QSqlQuery>, next to the text that was prepared. The header only gets a forward declaration, which means the destructor has to be defined in the .cpp, and copying must be deleted. Then run reuses the statement as long as the text and the driver are still the same. Positional values get bound by index, because addBindValue on a reused statement would pile values up.

Edge cases. A failed prepare must not be kept. I call finish() on every exit so that cursors don't stay open. closeConnection drops the cached statements for that connection. Tests should check that repeated runs rebind correctly, that changing the SQL prepares again, and that a query still works after its connection is closed and reopened.